The configuration plug-in is tangled with the daemon around it. It includes the keeper server's header. To restart the network after an address or gateway change, it relies on a timer callback that lives in the daemon's timer handler. That callback reaches back through the keeper to the daemon's program runner. The timer handler also carries a CPU-usage callback that looks up the config plug-in. Link-status probing and hosts/web-start file writing sit inside the plug-in class itself.

I want the plug-in to stand on its own, so it can be built and tested without the daemon's internals. The timer handler should no longer know about this plug-in. Behaviour must not change: the same files, the same restart script, and the same route queue.

Today get_if refreshes an Ethernet entry with _update_if_status, a member that queries the link layer for status, speed and duplex. _fill_link_details reads the supported modes and the MAC address. _set_ip_if writes the hosts file through _update_host_list_file and the web-start descriptor through the free updateJavaWebStart. _schedule_network_restart arms a one-second timer pointing at TimerHandler::run_delayed_inet1. That handler builds scriptJob(ARGV_INET1_RESTART, APP_ROUTE_QUEUE), logs "Run script [...]", and starts it via keeper->get_runner(). So a plug-in decision runs through daemon code that has to reach back to the runner, which is why the file includes keeper_srv.h.

I will move the network-interface work into a member, net, so get_if calls net.update_status. The file rendering moves into a member, files, that owns ConfigPaths and provides write_hosts and write_webstart. The restart becomes a closure handed to _schedule that calls the plug-in's own start with the same script job. The guard becomes daemon_ rather than keeper || scheduler. This only needs script_job.h.

I could keep a static timer callback and pass the plug-in through the void* argument. However, that keeps a plug-in concept inside TimerHandler, and the handler would still need the runner. Using the injected starter the plug-in already has for other requests keeps one path for launching programs. Likewise, splitting the class along its real seams is cleaner than trimming members in place: link probing, file rendering and model state. A test can then point the paths into a folder and watch the hosts file directly.

There are edge cases to watch. The hosts file is rendered from the interface table and the host record, now held by the file-writing object as table, count and host. These must reflect the model at the moment of writing, including an entry just set to adminStatus 1 because its address is 0. I need to check that they are references or are refreshed, not stale copies. The script-start logging and the "failed" trace in run_delayed_inet1 go away with it. I should check whether start already traces the command line, or add that, so a failed restart is still visible. _schedule must now accept a callable, and the closure captures this. The timer must not outlive the plug-in, which probably holds since the daemon owns both. I also need to confirm what daemon_ stands for and that it is set whenever the old keeper or scheduler was.

Other places have to change too. TimerHandler drops run_delayed_inet1 and run_cpu_usage_status along with their includes. Whatever scheduled the CPU-usage callback needs a new home, probably a closure in the plug-in. The header loses IfRole, MirrorRecord, CFG_IF_MAX, Handled and the scheduler and publisher typedefs to the new headers. Every set_host or DNS path that used _update_host_list_file or _update_dns_cfg_file switches to the files object. The ConfigPaths constructor moves with it.

Tests should check four things. Setting an IP writes the expected hosts lines, and an address of 0 omits the entry. A management address rewrites the web-start file. One restart job is started with the route queue and restart arguments after the delay, and none is started without a daemon. Finally, update_status leaves non-Ethernet entries alone and marks a link down when any probe fails.